The locale caption test for the program window computes its expected strings by calling the same translation lookup the program uses, then compares the window against that output. If the table is wrong, or a lookup falls back incorrectly, the test still passes, because both sides agree. The test should instead say outright what each caption reads in every language it runs under: English, German (which has no column of its own and falls back to English), Korean and Japanese. A wrong or missing translation would then fail the test visibly, so regressions in the shipped strings get caught.

Right now the test reads TARNELL_EXPECT_LANG, loads the translation table, and builds its expected values by passing the Korean source strings through TranslateText with that language. It does this for the title, the Home, Config and Start buttons, the two group boxes and the version label. Besides the ChkTcpNoDelay caption, only the window title is checked against a fixed value, Tarnell or 타르넬. Every other check can only find a mismatch between the window and the lookup function. It cannot find a wrong entry in the table or a fallback that picks the wrong language, since the test reproduces whatever the code does.

My plan is to write the expected captions out literally. I'll use a small table keyed by language code, with one row each for en, de, ko and ja, and find the row that matches the environment value. German gets the English strings, which states the fallback rule on purpose: there is no German column, so English is expected. A REQUIRE on the row lookup makes the test fail clearly if it runs under a language nobody has listed, rather than quietly comparing against nothing.

Once nothing calls the translation lookup, the test has no reason to call LoadTranslationTable. I'm assuming the program under test loads its own table when it starts, and I'll check that the test never depended on that call for anything else. The control list remains LblTitle, BtnHome, BtnConfig, BtnStart, GroupBox1 and GroupBox3, each paired with its literal caption. ChkTcpNoDelay stays "TcpNoDelay" in every language. The version label becomes the literal version word, then ": ", then TARNELL_VERSION_TEXT. I'm leaving the existing title check alone. It only separates Korean from everything else and doesn't cover Japanese, but the LblTitle row now checks the title per language anyway.

The main risk is the literal strings themselves, especially the Japanese ones. They need to match the table byte for byte in UTF-8, so I'll copy them from the table instead of retyping them. The test should then pin down, for each supported locale, the exact caption of each named control and the exact version label, German included.